Three small faults in the main window need fixing. First, if two files are dropped on the window before the first one has opened, the open is queued twice, so the user is asked and the later file opens two times. The later drop should win and open once. Second, Copy with nothing selected wipes whatever another program left on the clipboard; it should leave the clipboard alone. Third, dropped files whose local names Qt cannot decode cleanly should still be handed on in a form the open path can report properly.

Today `takeFileDrop` stores the first dropped file in `m_droppedFile` and queues `openDroppedFile` on every drop. `openDroppedFile` reads the member but never clears it. So a second drop that lands before the queued call runs overwrites the name and queues another call. Both calls then open the same, later file, and each one may ask the user to settle changes. I want the member to double as a "pending" marker. If it is already non-empty when a drop arrives, I only replace the name and queue nothing. `openDroppedFile` takes the name with `std::exchange`, leaving the member empty. That clears the marker before `settleChanges` runs, so a drop made while that dialog is up queues a fresh open. Dropping the coalescing in favour of per-drop invocation is the simpler idea, but it is the bug itself. The test should drop twice, answer the prompt once, and check that the later file's outcome is seen exactly once.

`mnuCopy_Click` clears the clipboard and sets the selection's text even when that text is empty, which throws away another program's content. I'll copy only when the selection is non-empty. Paste stays enabled either way, as it is now.

For dropped names, `droppedFiles` uses `url.toLocalFile()`, which can mangle bytes that are not text. I'll route it through `platform::localFileName` from the filenames header instead. My understanding is that the reading side then turns such a name into a clear "name cannot be read" message. That helper's exact behaviour still needs a look. The failure test is being extended to a name containing U+FFFD.